Two problems in the parameter-file workflow. First, the Surface Tangent Factors dialog takes any number. A typo such as 1309 is stored, blows up the exported surfaces, and is written into any parameter file saved afterwards, which then fails when it runs. A factor above 1 should be refused in the dialog with a message that names the field. Exactly 1 must still be accepted.

Second, when a dropped parameter file fails to export, the only sign is a clipped status line. The full reason should appear in an error box, and the status panel's tooltip should hold the whole text. Successful runs stay quiet.

Today the Surface Tangent Factors dialog's ButtonOKClick reads each of the four edits through EditValue, keeping the old factor when an edit holds no number, and accepts unconditionally. Nothing bounds the value. RunParamsFile in the main window passes the batch result's Status string, cut by History::CutStatus, straight into StatusPanel0. A failed run, such as an unwritable output path or a parameter value the batch rejects, leaves only a few truncated words in the status bar. The user has no full explanation.

For the dialog, I check at OK time rather than in the number filter. The filter runs per keystroke, and a field passes through values above 1 while being typed. Refusing on OK lets me show one message that names the field ("Upper Rounded Trailing Edge: 1309 is not allowed…"), keep the dialog open, and put focus and selection back on the offending edit. The check is strict: values[i] <= 1.0 passes, so 1.0 is allowed and 1.0000001 is refused. I collect all four values into a local array and commit to TanFactorEdit only when every one passes, so a refusal changes nothing. To show a message, the dialog needs the Prompter. I inject it through the constructor, which means the window's creation site and the Form6 test have to pass one. That is also what lets tests capture the message instead of blocking on a real box.

For the batch, the full BatchOutcome is more useful than only its status. I keep the outcome and, when Written is false, call ShowError with the full status text. An exception becomes an outcome with Written false, so it is reported the same way. The status line goes through SetStatusText, which I expect to set the tooltip alongside the text so the narrow panel still offers the whole message. That helper still needs a look to confirm it does so. A successful run must not prompt at all.

The Files test should pin both ends. Through ActTanFactor with a scripted dialog, typing "1" is stored as Params[40] == 1.0, while "1309" produces exactly one prompt beginning "Upper Leading Edge: 1309". The file saved afterwards then runs cleanly with no prompt, and window state stays untouched. For failures, I derive variant files from the written one with a helper that replaces a single key line. One points `file` into a nonexistent folder, the other sets x0=0.5. Each drop must yield exactly one Critical box with the specific reason, and the status text and tooltip must both equal that box's text. The missing folder must not be created.

The earlier regex replaced `file=.*` anywhere. The new helper anchors on a preceding newline and stops at the line end, so it cannot touch another key whose name ends in "file". It reuses the written text for each variant, so every variant starts from the same clean file.